Starting the program takes too long before the login window appears. Today it connects to the database, then builds every window, then shows the login. Most of that time goes into reading the font configuration to measure the login caption and into building the other, heavier windows, which nobody needs yet. The login should appear as soon as the connection is ready, with its width still fitted to the caption. The rest should be ready by the time the user enters a code, or sooner if the login needs it.

Today fitCaption measures the caption with QFontMetrics on the system title font and the widget's font. It takes the wider of the two advances, adds room for the title-bar buttons and icon, and calls setFixedSize. That measuring is costly the first time, because the font database has to load. It also happens on the GUI thread after the connection, when it could overlap the network wait. I want the measurement as a public static function that any thread can call. It takes the caption and a plain font and returns the width. Start-up can then run it on a side thread while connectDatabase waits on the server, and fitCaption uses the same function.

A second call on the GUI thread would measure again unless the result is kept. So I cache widths in a static hash guarded by a mutex. The key is the caption plus both font keys, so a changed system font or widget font never reuses a stale width. I release the lock while measuring, because two threads computing the same width at once is harmless. buildCaption has to become public for the start-up thread to use it. The minimum width kWidth still applies in fitCaption.

The other windows are now created after the login's first paint. runVersionGate and onEnter both reach into appWindows().journal, which may not exist yet if the gate runs or the user presses Enter early. So each calls ensureAppWindows first, and that does nothing when no maker is set, as in tests. A test should pin that the cached width equals a fresh measurement, and that onEnter works before the deferred creation has run.